When the weather synthesis for a newly chosen location fails, the weather store still holds the previous location's years, and pressing Start in the simulation run window runs on them anyway. Start should refuse with a clear "no weather data for this location" message and keep the previous valid results untouched.

Today BitBtnStartClick sets laeuft_ right after the early return, then builds a fresh SimState and clears SimFertig, with nothing checking whether the weather belongs to the current location. The batch path in TavsimLauf already refuses when run.SolarklimadatenOK is false and reports "Keine Wetterdaten für" plus the Standort. So the interactive window is missing the same guard. I'll pull that condition into one helper, WetterFehlt, which returns the reason or an empty string. Both paths can then use it and the wording can't drift. I check it before laeuft_ is set and before any state is reset. That way a refusal leaves the form idle, keeps ErgebnisGueltig and the old results, marks ergebnis_ as Konfigurationsfehler, shows the message, and puts focus back on Start.

The test should select a location whose synthesis fails, such as latitude 95°, and check that the store is unchanged. Pressing Start should then give exactly one message, "Die Simulation kann nicht starten:" followed by the reason. It should also check that no result release happens, the results equal the reference, Start stays enabled, Pause is disabled, and the status text is empty. The existing fixture needs SolarklimadatenOK set to true.